A Kraus operation that has no weight on the current state is handled badly. With a single operator it is applied silently, leaving a zero state that cannot be normalised or measured. With several operators the run stops with a generic message that names no qubits. Weights that are only rounding noise also count as real branches. Such operations should stop the run with a message naming the qubits involved. Incomplete Kraus sets should still act on states they do not annihilate.

Today process_karus applies a lone operator with no check at all, so an annihilating operator leaves a null state. In the multi-operator path, each weight is the expectation value clamped at zero. When none is positive, the function throws the constant kraus_annihilates, which says nothing about where the failure happened. A weight that is a tiny positive rounding residue still counts as a branch.

I want one weight rule shared by both paths, and a refusal that names the Kraus qubits. So the error header gets a function that builds the message from the qubit list. The list keeps the user's order, joined with ", ". I am also adding a qubit_listed_twice formatter to the header, probably for callers elsewhere that check for a qubit repeated in a list. A weight at or below executor::kraus_weight_floor should only count when it is large compared with the state's squared norm. I read that norm lazily, through an identity expectation, and cap it at 1, because incomplete sets shrink the state and a small weight can be a real branch on a shrunk state. The lone operator now costs one weight call before the dense apply, so the executor tests expecting a single call need updating. Tests should pin down the message text with its qubits, floor-level weights beside unit and larger norms, small-but-real branches on shrunk states, and the expected final states for incomplete sets.